Our check on untrusted pictures before decoding can be fooled. A GIF whose frame is one pixel but whose logical screen is huge passes, and so does any picture in a format Qt happens to read that the app never meant to decode. Then the decoder allocates far more than the limits allow. Judge every picture by what the decoder will really make, and refuse formats the app does not decode, whether they are fetched, inline or picked from a file.

Today DecodedSize mostly trusts the size the header claims, with one special case: an icon whose directory says at most 256 x 256 but holds a PNG that decodes at its own size. HeaderWithinLimits then refuses a header that tells no size and checks the rest against the limits and the pixel budget. Two gaps remain. A GIF is painted onto its whole logical screen, so a one-pixel frame can still produce an 8000 x 8000 image. And the reader will use whatever plugin the machine has, so a PPM or similar reaches a decoder nobody vetted. I want to pin the supported set to JPEG, PNG, GIF, BMP and ICO/CUR, recognised by their first bytes rather than by file name or MIME type. Then I hold the reader to that format so no other plugin ever gets the bytes. Any other format tells no size, and HeaderWithinLimits refuses it.

The contract also has to state that these functions are asked of a fresh reader whose device sits at the picture's start, since sniffing reads the leading bytes. I am updating both header comments to match. Tests should build tiny pictures for every decoded format: a PNG and BMP claiming a size, a GIF of one pixel on a large screen, and an icon around a large PNG. The set sizes are just past each limit, one past the longest side and one row past the pixel count, plus sound pictures in other Qt-readable formats. Tests should check that the advertising screen, the HTML view (fetched and data: URLs, with the page budget still serving later photos) and the file picker all refuse them.